Changing the language in Preferences always shows the "takes effect after restart" notice, even when the settings file can't be written. The user believes the choice was saved when it was not. The preferences page should say so when saving fails.

Today chooseLanguage takes the picked item's name and maps it to a language code. It passes that code to app().writeLanguage, ignores the result, and always shows the IDS_MSG_LANGCHANGE_EFFECT notice. The test for unreadable ini files expects writeLanguage and writePcDataFolder to return false in that case, so a failed write is probably now reported through the return value. The page still drops it. I will check the result, and on failure report through the shared reportSaveFailure helper from app/save_message.h and return early, so the misleading notice is never shown.

I use the shared helper rather than building the IDS_ERR_FILESAVE text inline, because saveOrReport and the file-transfer page destructor now use the same helper. That keeps the error wording in one place. The path I report is app().settingsFile(), because that is probably the file writeLanguage targets; I should confirm it. A test should pin down that when the write fails, the error is shown and the restart notice is not.